In RTU framing the window frees itself for commands before the second parameter read has gone out. It should stay busy, showing "Reading the module's parameters...", until that read is sent or the link is dropped. Otherwise a user command can go out inside the 200 ms pause and collide with the read.

Today TcpLink::ReadParams sends the first RTU read and arms m_secondParamRead, a single-shot timer. When it fires, it sends ParamReadFrame(5, ...). Disconnect just stops the timer. Nothing outside the link can tell that a read is still waiting, so the dialog ends its operation while the pause is still running. I'll add ParamReadPending(), which reports whether the timer is active, and a ParamReadEnded signal. The signal fires after the timed send, and also from Disconnect when it stops an active timer. That way the dialog always gets exactly one end, whichever path wins. A signal suits an event-loop wait better than having the dialog poll, and it covers the drop case too.

The dialog gets m_holdForParamRead to keep the operation open across the pause. EndOperationForClose has to clear that flag so closing doesn't wait on a read that will never come. ReadBackParams probably needs a look to confirm its operation now spans both reads. In the tests, connecting should only be treated as finished once OperationRunning() is false. The paced-write test should expect the last status to be "Reading the module's parameters...".